The command-line data tool's main source no longer matches the project formatter's output. Several statements are still wrapped at a narrower width even though they now fit on one line, and a few are broken in awkward places. Running the formatter over it therefore produces unrelated churn, which gets mixed into real work such as the undo-step changes in the editor models. I want this file brought into line with the formatter so that later changes show only what they mean to change. Nothing the tool does, prints or accepts should differ afterwards.

The file holds the command handlers and main for the data tool: CatchUp, ExportCsv, Restore, StepThroughHistory, and argument checking. Its logic is fine. The problem is layout. The some_refused condition in CatchUp is split over two lines. So are the header string for the refused list, the startUp condition in StepThroughHistory, and the check that --from and --to belong only to export-csv and search. Each of these now fits within the line width the formatter uses, which is probably around 100 columns. Meanwhile the Restore message chain, the WriteExportFile call that wraps bytes in a std::span, and the search option aggregate are broken or aligned differently from what the formatter wants.

The editor models are being reworked in the same round so that each finished line or deletion is saved as its own undo step. When the formatter runs over them, it rewraps their unrelated lines to the wider limit too, such as the Recompute row initializer and the CommitSessionStep calls. If this file is left at the old width, the tree is inconsistent and the next person to format it gets a surprise diff. The cleanest fix is to run the formatter over this file as well, rather than adjusting it by hand. Hand edits risk drifting again. The formatter's output is what the configuration defines as correct.

I am deliberately not touching behaviour here. Every expression keeps its operands and operators. Only whitespace and line breaks move. The some_refused test still requires both the kRefused code and a non-empty report.refused. The listed string still begins with "mirubo-data: ", the count and " postings refused:\n". The span still covers bytes.data() for bytes.size(). The search aggregate keeps its seven members in the same order: the text, from, to, min, max, major, ledger. The formatter only pads them into columns.

The Restore output deserves a careful look. It mixes Japanese text with name and kept_as, and the formatter measures width per character, so the break points move. The stream insertions must still join into exactly the same message. That means the same literal pieces in the same order, with the sentence about backup/ and the mirubo-data restore hint unchanged. Only the place where the chain breaks across source lines should move. I also check that no string literal is split or merged, since adjacent-literal joining would still compile but is easy to get wrong by eye.

Nothing else has to change for this file. It declares nothing new, and its callers and callees are untouched. The formatter configuration itself, wherever it lives, is what decides the width. If that configuration has not actually changed, I should confirm that these rewraps match what it produces, so the file does not flip back on the next run.

As for tests, the existing ones for the tool's commands should pass untouched, because the compiled program is meant to be equivalent. The useful checks are these. Building succeeds. Running the formatter again produces no further edits to this file. The user-visible texts come out identical byte for byte: the refused-postings listing after catch-up, the restore confirmation, and the error messages for misplaced --from/--to, --today and --from-today options.